Reading the header of a WAV file that has no "fmt " or "data" chunk can take far too long. A multi-gigabyte sparse file of zeros after the RIFF/WAVE header looks like an endless run of empty 8-byte chunks, and the walk reads through all of it. The header walk should give up quickly on such files and read only a small, fixed amount, whatever the file's size.

Right now walkChunks loops from offset 12 for as long as it has not found both "fmt " and "data" and file.read can still fetch an 8-byte header. It steps over each chunk's body apart from the first 16 bytes of "fmt " and otherwise reads only the header, through a WindowedFile that buffers 16384 bytes at a time. With a chunk size of zero the step is only 8 bytes, so a file of zeros refills the window over and over and reads the whole file. That is gigabytes of I/O for a file that has no valid header. Skipping bodies cannot help here because there are no bodies to skip. The real fix is to limit how many chunks the walk will visit.

I will add a counter and return an empty WavInfo, so walked is false, once more than kMaxWalkedChunks (1024) chunks have been looked at. Real files have only a handful of chunks, so the limit costs nothing for them. At the worst case of 1024 chunks of 8 bytes each, the walk covers 8 KiB, so I can shrink the window to 4096 bytes and that case needs only a few reads. The doc comment on readWavInfo should mention the 1024-chunk limit. A test should resize a bare RIFF/WAVE header to 4 GiB, expect walked to be false, and check through rchar in /proc/self/io that under 1 MiB was read.